Every accepted request that has a data stream currently spawns a fresh thread for that stream. With many requests this means unbounded thread creation, and if a thread cannot be had the server has no orderly way to cope. Streams should run on threads the server manages and bounds. A stream that gets no thread should simply end as finished rather than break the server.

Today DataStream::start creates a std::thread running run(), and stop sets stop_ and joins that thread if it is joinable. accept_locked calls start for every request that has a stream, so each accepted request with a stream costs one dedicated thread. I want the server's State to own a pool of stream threads and to pass it into start. The stream then hands run() to the pool. Since the stream no longer owns a thread, stop cannot join. Instead start makes a shared promise, stores its future in served_, and the task sets the promise after run() returns. stop waits on served_ when it is valid. The pool member has to be declared before the request map in State so that streams are destroyed, and so stopped, before the pool's threads go away. I note that with a comment.

The failure path matters most. If threads->run refuses the task, or make_shared or get_future throws, I reset served_ so that stop doesn't wait forever. I close the listener and set finished_, so the stream reads as done immediately. A test should cover that path and check that stop returns promptly for it. It should also check that stop waits until run() has actually finished on a pool thread.